A paused player can be wrongly dropped as vanished. When a single keepalive probe, or its answer, is lost, the probe count sits at 1 until the next probe, which can come up to 120 s later. That outlasts the vanish window. Only a peer that is really gone should be let go, while a lost packet should be tolerated.

Today `peerVanished` treats the peer as gone when nothing has been acknowledged for `windowMs` and its probes or retransmissions have been outstanding at every check for half that long. The helper `unanswered` counts any figure above zero. During a pause the kernel backs probes off toward 120 s apart, so one lost probe leaves `probes` at 1 for far longer than the 10 s run a 20 s window needs, and the player gets cut off. I want to require two in a row: the second probe goes out only after the first had its chance, so a count of 2 is real evidence. Simply lengthening the window would also delay letting go of peers that vanish mid-stream, and they are caught fine today.

I'll raise the threshold in `unanswered` to a named count of two, applied to both probes and retransmits. Then I'll update the header and window comments. A vanished paused peer is now let go half a window after its second unanswered probe, roughly 4 min 10 s at worst. Mid-stream loss is barely delayed, because retransmissions come every fraction of a second at first. The tests should cover a lost probe that is followed by an answered one and is kept throughout. They should also cover two unanswered probes 120 s apart that are let go exactly at the run boundary. The existing cases need their single probes raised to 2, and the mid-stream case needs the retransmit count to reach 2 early.